A teacher's exercise list can only hold points, lines (optionally followed by "cuadrantes") and planes. It cannot describe the combined exercises: a point with a plane, a line with a plane, or two planes. Teachers should be able to write those in the same plain list.

The header comment documents the list format. Today one line holds one exercise. One point "A(...)" is a point. Two points "A(...) B(...)" are a line, and the line may be followed by "cuadrantes". Three points "A(...) B(...) C(...)" are a plane. Blank lines and text after a # are skipped, and "-" or "−" both count as a minus. Combined exercises have no form.

I plan to build the new forms by appending labelled points after the plane's three points. Adding "P(...)" gives a point and a plane. Adding "D(...) E(...)" gives a line and a plane. Adding "D(...) E(...) F(...)" gives two planes. This keeps the format positional, with no new keywords, and lets exercises be told apart by how many points a line holds. The parser probably checks the labels or counts points, so that part still needs a look. A test should read each new form and reject a wrong count of points. A test should also check that the old forms, comments and the U+2212 minus still parse the same.